Importing a code list sometimes reads the file the wrong way. Today any file whose bytes happen to be valid UTF-8 is taken as UTF-8, so an older GBK list that also parses as UTF-8 is silently imported as different text. When the file gives no way to tell UTF-8 from GBK, it should be refused with a reason instead of guessed at. A UTF-16 list holding half a surrogate pair should also be refused, because such text has no real character. The barcode settings should be saved the same way other settings now are.

In `codeListLines`, a file that starts with a UTF-16 byte-order mark is decoded as UTF-16. It is refused only when the decoder reports an error or the byte count is odd. Every other file goes through a UTF-8 `QStringDecoder`. If that decoder reports no error, the whole file is UTF-8; otherwise it falls to GBK, read line by line. The weak point is the middle step. "Decodes cleanly as UTF-8" is not the same as "is UTF-8". A GBK file can consist of byte pairs that happen to form valid UTF-8 sequences, and then it is imported as different characters with no warning at all.

The project has a `TextEncodingProbe` that judges the whole file and can return Ascii, Utf8, Gbk or Ambiguous. The MARC import and the data exchange code use it too, so code lists should decide the same way. I could keep the decoder's verdict and add a heuristic of my own on top, but then this file would disagree with the others about the same bytes. So I run the probe over the bytes and switch on its answer. Ambiguous is refused with `ambiguousEncodingReason`, given the trimmed file name and the probe, and the function returns no lines. Utf8 and Ascii are decoded as UTF-8. Gbk breaks out to the existing line-by-line GBK path, which keeps its rule that a line GBK cannot read is listed and never stored as replacement characters. The comment above the function must say all this, including the new refusal.

Decoding now uses `QString::fromUtf8` instead of the decoder. As I understand it, the decoder with default flags drops a leading byte-order mark, while `fromUtf8` keeps it as U+FEFF. That mark would then end up inside the first code. So I slice off the three bytes EF BB BF when the file starts with them. I assume the probe itself copes with the mark, which needs a check against its implementation.

For UTF-16, an unpaired surrogate may not count as a decoding error, so `hasError` alone can let it through. I add a small `hasLoneSurrogate` scan to the refusal condition. It steps over a high surrogate followed directly by a low one and reports any other surrogate. The edge cases are a high surrogate as the last unit, a low surrogate with nothing before it, and two high surrogates in a row; all three must be refused. A proper pair, such as a character outside the BMP, must still pass.

Separately, `BarcodeMakingSettings::write(IniFile&)` becomes `addTo(IniChanges&)`. It sets the same six keys (TXMBZ, TXMHEIGHT, TXMWIDTH, TXMBL, TXMCD, TXMDYBM) through chained `setInteger` and `setBool` calls instead of writing them one by one. Every caller of `write` has to move to building an `IniChanges` and applying it. I still need to find those callers and check how the changes get committed.

The tests should cover these cases:
- A GBK list whose bytes are also valid UTF-8 is read as GBK, or refused if the probe calls it ambiguous.
- An ambiguous file yields no lines and a non-empty `refused`.
- A pure ASCII list and a UTF-8 list with a BOM read correctly, and the first code carries no U+FEFF.
- UTF-16 files in both byte orders with a lone high or low surrogate are refused with the existing message, while a valid pair is accepted.
- A GBK file with one bad line still lists that line.
- Saving barcode settings and reading them back with `read` gives the same values.